Searching the catalog is slower than it should be on large collections. The quick pre-check that skips rows which cannot hold the needle still costs a lot per row. Every row pays an out-of-line call for each of its texts, and every row reads its CD ID, which often lies far from the record in memory, even though consecutive tracks of one CD share the same CD ID. I want the scan to get cheaper per row while matching exactly the same rows as today, including needles made only of tabs, spaces and dashes.

Today `FirstMatch` builds a `CatalogRowPieces` for each row and asks `RowFilter::passes`. That method returns true when the filter has no byte. Otherwise it walks the even pieces up to `CatalogRowPieces::Count` and runs `holdsByte` on each. `piece(k)` is defined out of line in the other file, so each probe is a function call with a switch in it. Piece 8 is `song_.CDIDUtf8()`. The CD ID text is probably stored apart from the record, so for rows that do not hold the byte, which is most of them, the last probe is likely a cache miss on every row. Those rows are exactly the ones the filter exists to skip cheaply.

The tracks of one CD mostly sit next to each other in `songs`, and their CD ID is interned, so `CDIDUtf8()` hands back the same `std::string` object for all of them. I can remember the address of the last CD ID text and whether it held the byte. While the address stays the same, I reuse the answer and do not touch the text again. Comparing addresses only works because the string is interned. If two CDs' tracks alternate, the cache just misses and the code falls back to the real check, so correctness holds either way. The cache lives on the stack of one `FirstMatch` call, so it cannot carry an answer across scans or filters.

To do this, `RowFilter` stops deciding for whole rows. It exposes `holdsByte` publicly, plus a `passesAll()` for the case where the needle has no usable byte. A free `TextsHold` function checks pieces 0, 2, 4 and 6 (artist, album, track, play time) and then the CD ID through the cache. I could instead keep `passes` and give it the cache as mutable state. But `RowFilter` is shared read-only across the parallel parts, and a mutable member would mean data races, so the cache belongs to each scan. I also move `piece` into the header so the switch on a constant `k` folds away. The odd pieces stay as they are: tabs and " - " are never the filter's byte, so skipping them is still sound.

Edge cases: a needle made only of joint characters must still pass every row. The `passesAll()` test comes first, so `TextsHold` is never reached for it. I have to be sure the explicit list plus the CD ID covers the same texts as the old loop over even `k` below `Count`, so no row that matched before is dropped. The comments on `Prefetch` and above `RowFilter` should say the CD ID is now part of what is fetched and checked. Whether the body of `Prefetch` already asks for the CD ID still needs a look.

A test should pin down that matches are unchanged. That means a needle found only in the CD ID, on runs of tracks sharing one CD ID and on alternating CDs. It also means a needle in the CD ID of one CD but not of the next, a letter needle in either case, and a joint-only needle that matches everything.